When the add-in unloads, it writes the settings and may have to bind the Orsel library for the first time. By then the configured library name may already be torn down, so that bind can fail or misbehave. Unloading should bind Orsel reliably, and the settings should still be written.

Right now the library name lives in a namespace-scope std::string, g_config_dll_name, which SetConfigDllName assigns and LoadConfigDll reads to build the path. The handle g_config_dll and the g_messages_as_traces flag are plain values and outlive everything. The string, though, has a destructor. If the unload's settings write runs during or after static destruction, which I think it probably can, LoadConfigDll reads a dead object. A namespace-scope string also leaves open whether SetConfigDllName could run before the string is constructed.

I'll keep the name behind an accessor, ConfigDllName(), that builds it once on the heap and never frees it. It keeps std::string semantics, so there is no fixed length limit, and it has no destruction order to worry about. A const char* pointer would not own a copy of the caller's text, so I'm not using one.

The test to pin this down starts Dravik and binds Orsel only during unload, using an Orsel that lacks the PDF exports. It should check three things:
- no message box appears;
- the missing PDF_CONF_WRITE export shows up as a trace;
- global_configure.xml is still written.